The paint test for the catalogue page only checks items in the first row of the item grid. Nothing verifies that an item on the second row gets the right picture and seven-line text block, lands at the right position, or is counted in the page caption. It also does not check what the info panel shows when the hovered item is on the second row and has no description. The test should cover a catalogue with three visible items, so a layout or index mistake past the first row gets caught.

Today the test builds a catalogue with three entries: "1001" (with a fourth field of "5"), "1999", and "7" under the second category. The page under test shows two of them, in slots 0 and 1. Slot 0 is checked against its own bitmap, DaoJuInfo_1001.bmp, and slot 1 against the placeholder DaoJuNo.bmp. Each slot's seven text lines are checked for ink, with red on lines 4 and 6 and a long struck run on lines 3 and 5. The slot position only uses `15 + 279 * slot`. Slot 2 is asserted to be empty and the caption reads "共 2 个". So the grid's second row is only ever tested as blank.

That leaves the row wrap untested. If the code that turns a list index into a grid cell got the row step wrong, or drew the third item over the first row, the test would still pass. I want a third visible item, and the cheapest one is another first-category entry with no picture and no description. I'm adding "1002" / "0" / "第三". It should fall back to DaoJuNo.bmp exactly as 1999 does, so I can reuse the placeholder comparison.

With three items the slot arithmetic in the loop has to become two-dimensional. Column is `slot % 2` and row is `slot / 2`, giving `15 + 279 * (slot % 2)` and `68 + 159 * (slot / 2)`. This matches the existing empty-slot probe, which already used a 159 vertical offset for the second row. The loop runs to 3. The per-line expectations stay the same for the new slot: ink on every line, red on 4 and 6, long runs on 3 and 5. Those lines presumably come from the price and ownership fields rather than the description, and a 1002 that isn't owned should still produce them. That is an assumption I need to confirm against the drawing code when I run it. I also compare the picture at `(15, 68 + 159)` with DaoJuNo.bmp directly.

The emptiness check moves to slot 3, at `15 + 279 + 126` and `68 + 159`, and the caption becomes "共 3 个". This pins that the "7" entry in the other category is still excluded from the count. The pixel check at `(310, 313)` against the background already says slot 3 is empty, so the two checks agree.

For the info panel, I want to hover index 2 and repaint via `PaintDaoJuInfo`. The panel picture at (594, 78) should be the placeholder, though that alone does not tell index 2 apart from the item hovered just before, which already shows the same placeholder there. Since 1002 has no description, the panel should print "暂无说明。". That text should fit on a single line, so a 126×30 box starting at y 225 must hold no black ink. That box covers the second and third description lines, given the 15-pixel line pitch starting at 210.

The hover-over-index-3 case that follows stays as it is. With four slots on the page, index 3 is still the empty slot, so "an empty slot leaves the panel bare" keeps its meaning.